Loading a layout whose widgets arrive out of depth order costs time quadratic in the widget count: every out-of-order add outside an update shifts the guiManager's list. Large layouts should load in n log n time whatever order their depths come in. The list must still be in depth order whenever it is read, and widgets of equal depth must keep their add order.

Today `add` outside a walk calls `insertSorted`. That function appends when the new widget is not shallower than the last one. Otherwise it finds the spot with `upper_bound` and inserts there, so each out-of-order add moves up to n pointers. During a walk, `add` already appends and sets `m_needsSort`. I can use that same path outside a walk too. I append every widget and set `m_needsSort` only when the widget is shallower than the tail or a walk is running. Then a new `ensureSorted` does one `std::stable_sort` before the list is next read: in `getObjects`, `find`, `detach`, `clear`, `draw`, at the start of `update`, and in the destructor. The stable sort gives the same tie order as the `upper_bound` insert did, so equal depths stay in add order. `ensureSorted` must do nothing while `m_passDepth` is above zero, because walks index the list. Since `getObjects` and `find` are const, `m_objects` and `m_needsSort` become mutable.

One edge needs care. A manager destroyed during its own walk still holds nullptr gaps, and `shallower` would dereference them. So the destructor must erase the nullptrs before it sorts. Tests should add widgets in descending and mixed depth and check that `getObjects` and `draw` see them in depth order. They should check that equal depths keep add order, and that `find` works after an out-of-order add. They should also destroy a manager mid-walk after an out-of-order add.